Two things around the download path index and loading need fixing. First, a download queued by an older version takes up its folder while the queue loads, but that choice is only written with some later change, and that change may itself be waiting on the queue. The loaded choice should reach the queue file on its own. Second, every path change, rename or removal throws away the whole index of taken paths, so a long queue rebuilds it again and again. The index should follow each change and keep name lookups correct.

Today the path index is all-or-nothing. `ForgetPaths` clears `pathIndex` and drops `indexedTasks`, and it runs on every removal, every `PathChanged` and every `GiveFreeName`, so the next `IndexPaths` walks the whole list again. For path indexes of `LargePathIndex` or more downloads, even freeing the old index is handed to the thread pool to keep the window responsive. `Add` already updates the index in place, but with its own copy of the "let the index's list copy go first" dance. I want the index kept up to date per task instead. A reverse map, `indexedPaths`, from task to its key lets `UnindexPath` remove exactly one entry from the multi-hash, and `IndexPath` replaces a task's old key. One `ChangeList` helper makes sure the index is current, releases `indexedTasks` so the list does not detach, runs the change and re-shares the list. `Add`, `RemoveFromList` and the leaving-task sweep in `Write` all go through it. `PathChanged` then takes the task and reindexes only that task, and only if it is already indexed. A task not yet added, or already gone, must not slip back in. The thread-pool freeing and its includes go away.

For the rename case, the test should pin down that after `GiveFreeName` moves a task to "c (2).avi", a new name for "c (2).avi" comes out as "c (2) (2).avi". That proves the new key is held. Because the index now keys on task pointers, the earlier removal probably has to let its deferred deletion run before a new task is allocated, so the test flushes `DeferredDelete` first.

Separately, when `Load` gives an older record its real folder, that change has to be saved without waiting for another one. How `Load` marks it unsaved and triggers the save still needs a look. The test writes a paused record without a chosen folder, loads it, and then checks with `QTRY_VERIFY`, after `WaitForSaves`, that the journal's record carries `OwnFile::RealFolderAt` of the folder.